The spectrum display can copy the audio now playing from the controller, but it has no way to ask what format that audio is in: sample rate, channels and sample size. Without that it cannot read the copied bytes correctly. The controller should report the current chain's output format, and the display's own thread should be able to ask for it the same way it already copies data.

Today CPlayController runs everything on the owner's thread, except CopyPlayingData(). The display calls that from its own thread, so it takes lock_ and hands off to chain_ when there is one, or returns 0 when there is none. The chain changes under that same lock, so the display's thread never meets a chain that is half destroyed. A format query from the display has exactly the same exposure, so I give it exactly the same treatment. GetOutputFormat(platform::WaveFormat&) takes lock_, forwards to chain_->GetOutputFormat when a chain exists, and returns 0 otherwise. Reading the format without the lock, or caching it on the owner's thread, would either race with chain teardown or go stale when the item changes.

The class comment that names the one cross-thread call has to list both calls now. The chain-side GetOutputFormat probably still needs a look, to make sure it exists and returns a meaningful value. A test should check that 0 comes back when there is no chain, and that the format is filled in while something plays.